A form definition whose calculations keep wrapping their own earlier results can build values nested thousands of levels deep. Today the recalculation pass turns such values straight into JSON and stores them. Later recursive walks over those values, such as copying them or writing the result document, can then run the calling thread out of stack. Deep stored values should instead be treated as null, and the evaluation should carry on. An interrupted call should stop its calculation loop promptly. A parse that fails only because the stack is short should not be remembered as the text's own failure.

Right now the recalculation pass converts every calculated value to JSON with zux::value_to_json. That happens in recalculate_item and twice in apply_default: for a default expression, and for a literal default that is not a date. No depth is checked anywhere on the way. A calculation that nests its own result inside an array or object on every walk keeps getting deeper until run_calculations stops, either because nothing changed or because the walk limit is hit. The stored JSON gets handed to later passes and ends up in the result document. Each of those copies and serialisations recurses once per level, so the depth of the value turns into stack depth. I want one bound on what gets stored, instead of trying to harden every walker that comes afterwards.

The shared helper is stored_json(value, max_depth). It calls zux::value_to_json_within. If that fails, it nulls the zux value in place and returns JSON null, so the value the pass keeps working with and the value it stores stay in agreement. The bound is set once, on the Pass, as max_value_depth and copied from inputs.max_value_depth. The driver lowers that input twice. First it takes the smaller of the caller's bound and what the thread's stack can hold. Then it subtracts the few levels the result document wraps around a value. I use that already-lowered figure here rather than recomputing it per pass, so every phase applies the same limit. The date branch of apply_default still stores node.default_value as it is. That value comes from the definition, not from a calculation, so it falls outside the self-nesting case. Revalidation, the initial-value scratch and the variables the driver writes out take the same bound through their own fields, and they need the same treatment.

Two more things in this file matter. First, run_calculations loops until nothing changes. After each walk I also check qv::platform::interrupt_requested_now() and break if it is set, because the caller discards an interrupted call anyway. The driver checks the same flag after the first pass and after revalidation. Second, ExpressionCache::get remembers a null parse tree as the final answer for that text. A parse can now fail because too little stack is left. If parse_failure_is_final() says the failure may have been caused by the stack, I return null without caching it, so the same text can still parse later on a thread that has room.

There are edge cases to keep in mind. A value exactly at the bound has to survive, and only one deeper should become null. The comparison lives inside value_to_json_within, so a test should pin down that boundary. A bound of zero, which is possible when the stack is tiny, would null every array and object, and that is acceptable. Because a nulled value then counts as a change against whatever was stored before, the fixpoint loop still ends by its own walk limit.

Tests should cover several cases. A self-nesting calculation evaluates to null without crashing on a small stack. A shallow nested value comes through unchanged. A caller-supplied lower max_value_depth is honoured. An interrupt that is set mid-loop stops any further walks. A parse failure caused by shortage of stack is not cached, so a later parse of the same text succeeds.